In `K60Link::readBlockFrame`, the reply reader checks a block answer twice, once for Modbus TCP and once for RTU. Each branch repeats the same unit check, the 0x83 refusal check and the 0x03 function check, so a fix to one can easily miss the other. I want one check sequence for both links that differs only in where the frame starts and how its end is found. Accepted frames, rejections and early refusal detection should stay as they are. The test helpers for channel records and module maps are copied across several test files and should be shared as well.

Today the reader lambda has two separate branches. The TCP branch waits for 6 bytes and rejects unless the first four MBAP bytes are zero. It then reads the length, waits for 8 bytes and checks the unit at offset 6, then a 0x83 refusal and then 0x03 together with `length != frameBytes`. It waits for `6 + length` bytes and cuts the frame out behind the header. The RTU branch does the same unit, refusal and function checks at offset 0, then waits for `frameBytes + 2` and checks the CRC. The only real differences are the 6-byte header offset and how the end of the frame is found.

I'll define `head` as 6 for TCP and 0 for RTU, and wait for `head + 2` bytes so the unit and function can still signal a refusal early. The MBAP zero check applies only to TCP. After that, unit, refusal and function are checked at `head` and `head + 1` on both links. Only then do the paths split: TCP checks the length field against `frameBytes`, waits for `head + length` bytes and takes the frame. RTU keeps its CRC tail as it is. I'm not putting the framing behind a virtual or a separate parser. The split is just an offset and a tail rule, and a second abstraction would bring back the drift I'm trying to remove.

One edge case changes slightly. A TCP buffer of 6 or 7 bytes with a nonzero MBAP prefix used to be rejected at once. Now it stays pending until 8 bytes arrive, which seems harmless. Alongside this I'm moving the duplicated `channel`, `withCoefficients` and model-to-map helpers into shared test headers, and the callers that used the old `coefficients` signature need updating. A test should check, for both links, that a stale 0x03 block arriving before the request is never returned as the reply. The drain or ordering that makes this pass probably lives outside this reader and still needs a look.